The randomized test that compares NuvAutomaton against the string model only ever builds tiny tables: a few entries with keys of at most three letters. It never exercises the trie's hash table growing, or keys being redefined after growth. It should also cover large tables so those paths are checked against the model.

Today the test runs 300 rounds. Each round reads two table files, the second over the first, and each file has between 1 and 6 entries. Keys are 1 to 3 letters from "abn". With so few keys the trie's hash table probably never has to grow. So a bug in rehashing, or in redefining a key that has moved after a rehash, would pass unnoticed, even though the comparison with AutomatonModel is exactly the check that would catch it.

Instead of writing a separate test, I am adding ten extra rounds, 300 through 309, flagged as large. They keep the same seed and the same two-file structure, so the first 300 rounds produce exactly the same random sequence and keep their existing coverage. A large round uses 300 to 599 entries per file and keys of up to 8 letters. That gives hundreds of distinct keys, forcing several growths. Because the second file reuses the same small alphabet, it redefines keys after that growth, which is the case I want pinned down. A comment explains why those rounds exist.